A new player who finishes a game without scoring enough to enter the high-score table goes straight back to the title, with nothing telling them why no name was asked for. In the first few games this looks like something went wrong, or the player never learns there is a bar to clear. After such a game, for a player's first games only, the title should show one line saying where the table starts and what they scored. That means the game has to count the games a player has started, keep the count in the player's settings file, and let them see or reset it there.

The desktop SDL host already shows a hint over the title: FHint, which is set from the settings at construction and shown by HintShown for a fixed time once a frame has drawn it. ScreenShown clears it as soon as any screen other than Title appears. The host does not track the course of a game. It records FScreen and nothing more, so it cannot tell a game that reached name entry from one that did not, and it has no count of how many games the player has played.

I will pass a callback, TableHint, in through the settings next to Hint, and keep it as a std::function. Using a function and not a fixed string matters because the score and the table's lowest entry are only known when the game ends. ScreenShown will remember the previous screen and hand the old and new screens to a small tracker. Going from Title to Play starts a game: it clears FReachedTheTable, sets FGameOn, and bumps GamesStarted. The count stops at MostGamesCounted and is saved with Keep, so it survives restarts. Going to NameEntry means the game made the table. Coming back to Title while a game is on ends it. If the table was not reached, a callback exists, and GamesStarted is no more than NewPlayersGames, the tracker sets FHint from the callback and resets FHintFrom to 0, so the timer starts again from the next frame drawn.

The settings file needs a "games" key that is parsed within 0 to MostGamesCounted and written back. The new-file header should describe it. Some cases need care. The Title→Play check needs the new screen to be Play and the Title-return check needs it to be Title, so starting a game never also fires the hint. Quitting mid-game also returns to the title without name entry, and would probably show the line too. Tests should cover the count stopping at its cap, the hint appearing only within the new-player games, and no hint after a game that reached NameEntry.